When a drawing with many bitmap objects is exported, the host keeps every opened picture until the export ends, so memory grows with the number of pictures. Each picture should be given back once its object's image file is written. Only a bounded few should be kept, for objects that show it again.

Today `Opener()` in `ExportRun` returns a single lambda. It checks the bitmap's name against `imageOutputs_`, opens the picture and hands back an `svgf::HostHandle`. Nothing ever tells the host that the module is done with that handle, so every picture stays open to the end of the export. I can't release the handle inside the open lambda, because the render run still has to draw the bitmap the exchange block names after open returns. So the opener needs a second step, run once the module has written the object's image file. `BitmapOpener` probably has to become a pair, `open` plus `close`, and the module side has to call `close` with the handle it got. The `#else` branch can keep returning `{}`.

In `close` I first set the exchange block's source back to 0, so it no longer names a released picture. Then I pass the handle to `StandInImages().ReleaseBitmap`. A picture often appears twice, so `ReleaseBitmap` should probably let the picture wait, up to a bounded count, for a later object rather than always dropping it. That part still needs a look.

The test should export more pictures than that kept count, with each picture followed by the previous one again. It should check that the held count is unchanged afterward and that open bitmaps grow by at most the kept bound. It should also check that the export still writes a single images folder.